The measured load reports idle CPUs, the process's own CPUs and when the idle span began as separate figures. Every consumer must add them and discard spans that overlap a team size change. Teams should instead see one figure: the CPUs other processes leave to this one. Sizing then stays right when the team itself is busy, with no timestamp bookkeeping.

Today `LoadEvidence` and `MachineLoad` carry `spareCpus`, `spareSince` and `ownCpus`. `SearchTeam::run` adds spare and own CPUs to bound its room. `AdaptiveTeam` remembers `m_changedAt` and zeroes the spare figure when the idle span began before a resize, because idle time measured while the team was smaller counts CPUs the team now uses. That patch-up exists only because "idle" includes the team's own effect. If the measurement reports CPUs other processes left free, with this process's own use folded in, the figure stays valid across resizes. So I collapse the three fields into one `freeCpus`, pass it through `loadFromEvidence` and `evidenceNow`, and drop the timestamp logic from `AdaptiveTeam`.

The spare-CPU measurement probably needs to expose such a free figure. The policy thresholds also need a look, since free now includes the caller's own CPU. In this test file, the caution cases should check `freeMeasured()` is false when no free figure is given. The pass-through test should pin down that `freeCpus` and `quotaThrottled` arrive unchanged in the load.